The template tool tests carry their own copy of the template-writing helpers and their own temporary-directory and application setup. Other tool tests need the same pieces, so the copies drift apart and the suites grow noisy. I want this suite to use shared test scaffolding and a shared template builder. Its tables should be trimmed so each behaviour is pinned once: the clean case and the case-insensitive event case fold into one row, and the format test uses a smaller template. What the tool is checked for stays the same.

Today the template tool test defines `Zeile` and `VorlageText` locally. Together they build a template string in the exact form the program writes: the ten named fields per row, the `Ausgabeformat` entry with a chosen type and a comma separator, and the trailing CRLF. `TemplateToolTest` derives straight from `::testing::Test`. In `SetUp` it calls `EnsureApp`, checks a `QTemporaryDir`, and builds the catalogue files. It has its own `Path` helper, and error expectations splice in `Path(...).toStdString()`. Any other tool test that wants a template or a scratch directory has to repeat all of this.

The shared header is the natural home. I move `VorlageText` there, with the same field order and the same output form, so the template check and format tests and any later tool tests build identical bytes. `TemplateToolTest` then derives from `ToolFixture`. Its `SetUp` calls `ToolFixture::SetUp()` first and then only creates `kataloge` with `Tabellen.json` and `Ereignisse.json`. The local `Path` and `temp_` go away. For messages I use `PathText` rather than converting by hand. `EnsureApp` is also leaving the header, and `Tool`'s constructor no longer calls it. So something else has to create the `QCoreApplication`, probably a shared test main or the fixture. I need to confirm that before relying on it, or `QProcess` will run without an application. `Err()` now returns a `const std::string&`, so comparing it with a string built from `PathText` stays fine.

In the check table, the clean row and the "event names compare ignoring case" row both expect exit 0 and differ only in content. I merge them into one three-line template: "Reiter Neu", "START" and "ziel". The expected summary becomes "in Ordnung (3 Zeilen)". That keeps the case-insensitive comparison pinned, because "START" and "ziel" must still match "Start" and "Ziel" from `Ereignisse.json`. It also keeps the plural form. The singular "1 Zeile" wording is still expected by the CSV row just below, whose single line needs no page. The "broken JSON" row goes as well. Before I drop it I need to make sure a JSON parse failure is still asserted somewhere, most likely in the shared or format tests. Otherwise that error path loses its only check.

The format test can shrink too. The loose input only needs to show that whitespace, newlines and the `": "` spacing are normalised into the program's exact form. One row does that as well as two. I keep the `Start` row and drop the `Ziel` row. I change its `Unterauswahl2` from "Alle" to an empty string so an empty field value still passes through the formatter unchanged. The row joiner between entries is then no longer exercised here. But `VorlageText` now emits the same joiner for the multi-line check rows, so that form stays covered, if indirectly. The exact expected bytes keep the `" ]} ,"` spacing, the `OptCSVNurDaten` type with `;` as separator, and the CRLF.

The refusal case stays as it is. A file without `Vorlage` exits 2. It reports "Keine LiveText Datei! Key Vorlage fehlt!" after the path and leaves the file's bytes untouched. `CheckWithoutCataloguesCannotRun` still expects exit 2 and the "Kann Tabelle: …/Tabellen.json - nicht finden!" message.

After the move, the tests should still pin every distinct check verdict with its line number. They should pin the "16 Befunde" aggregate, the non-template and empty-lines refusals with exit 1, the missing-catalogue exit 2, the byte-exact format output, and the untouched file on refusal. I'll run the whole tool suite, since the header changes touch every test that includes it.